The recipe editor window keeps its own private helper for running widget signal handlers: it catches any exception a handler lets escape and passes it to the standard error report. Other editor windows need exactly the same protection, because an exception must never reach the toolkit from a signal. Each window should not carry its own copy of this wrapper. The protection should be shared, so every window reports escaped errors the same way, including the busy box for a database locked by another program. The recipe editor should behave exactly as it does now.

At the moment this file defines a template helper, `guarded`, in its anonymous namespace. It calls the given callable inside a try block, catches `std::exception`, and hands the error to `ReportError`. Most handlers the recipe editor wires up go through it. That covers the button clicks set up by the `on` lambda, the module-activation callback that runs `FormActivate`, the grid's edit-button and exit callbacks, the search and category text and combo signals, and the list selection handler. The helper itself is fine. The trouble is that it is local to this translation unit, so any other window that wants the same safety net has to copy it.

`ReportError` is already declared in the shared error-reporting header, next to `ReportDatabaseBusy`. Its comment says it chooses between the busy box for a locked database and the standard box. That makes the header the natural home for the wrapper. I'm moving the template there as `RunGuarded`, just under `ReportError`, and its comment will say why it exists: a widget signal must not let an exception reach the toolkit. It has to stay a template defined in the header, because it takes arbitrary lambdas and each call site needs the definition visible to instantiate it. A non-template version taking `std::function` would also work, but it adds type erasure and buys nothing here.

I'm keeping the name distinct rather than reusing `guarded`. That avoids a clash with any window that still has its own local copy until that window is converted, since an anonymous-namespace `guarded` and a header-level `guarded` visible at the same call would make the call ambiguous. The new name also reads better at global scope. In this file I'll delete the local template and change every call site to `RunGuarded`. The behaviour should be identical: the same catch type, the same `ReportError` call, and nothing rethrown.

A few edge cases need a check. The button helper captures by reference (`[&]`) inside the outer lambda, and that is still fine because the call is synchronous. The selection handler still only runs `LboxRecettesClick` when `selectedItems()` is non-empty, and that condition stays where it is. Only `std::exception` is caught, so anything not derived from it still escapes, as it does now. I'm not widening the catch, because that would change behaviour for every caller. The `textChanged` handlers for `DBEdtNom` and `DBEdtTempsPrepartion`, and the focus handler that calls `DBEdtNomEnter`, don't go through the wrapper today, and I'm leaving them as they are.

Other editor windows probably have their own copies of the same helper. Each one still needs a look and should be switched to the shared version, with its local copy deleted, so nothing can become ambiguous later. This file must include the header that declares `ReportError`. It already calls `ReportError` through the old helper, so the include is probably already there. The header needs `<exception>` or an equivalent for `std::exception`, which it likely already has since `ReportError` takes one.

For tests, I want to pin down that `RunGuarded` calls the callable exactly once when it doesn't throw. When the callable throws something derived from `std::exception`, the wrapper should swallow it and route it to `ReportError`. If the test setup can substitute the report, it should confirm that the locked-database case still produces the busy box. For this window, a smoke test should fire one button click and the list selection with a handler forced to throw, and check that nothing escapes the signal.